The section window's reader for typed numbers accepts full-width digits, blanks and signs. It belongs to the section window model, so the zoom box and the distance cells depend on section code to read a number. Other windows that take typed numbers should read them the same way. Move this reading to a shared place without changing what it accepts or refuses.

Today ReadTypedSectionNumber lives in the section window model, beside the file-local helpers NarrowTypedText and TrimBlanks. It narrows full-width ASCII, the ideographic space and the minus sign to plain ASCII. It then trims blanks, drops a leading plus and parses with from_chars, refusing empty, partial or non-finite results. FrmSection::OnZoom calls it too. I want a common module, typed_number, that gives ParseTypedNumber for parsing and AsciiTypedText for the narrowed, trimmed text. TypedDistance needs that text to tell an empty cell (distance from coordinates) from a bad entry.

The declaration comes out of the model header. The model source drops charconv and the local helpers. OnZoom and TypedDistance switch to the new calls. I keep the behaviour the same and do not rework it. The existing case table should pass unchanged under ParseTypedNumber: "＋７", "\u30002.5", "1e3" read as numbers, while "2.5m", "1 2", blanks and "ｘ" read as none.